The HTTP/2 client's flood guard judges frames too loosely. It lets the server send a fixed number of WINDOW_UPDATEs per DATA frame we send, however many body bytes those frames carried. It does not tie the server's PINGs and SETTINGS to anything we asked for. A stream we close early has nothing allowing its legitimate trailing frames. The guard should instead treat as owed only what the conversation explains: credit up to the body bytes we sent, answers to our own PINGs and SETTINGS, and a closed stream's leftovers. Everything else should count against an allowance that also grows with session time.

Today the on_frame callback calls note_progress after nghttp2 has parsed a frame, and read_body bumps data_sent_ once per call, which is one DATA frame. The flood budget then grants a fixed number of extra frames for each DATA frame sent, to cover the server's WINDOW_UPDATEs. That counts frames, not bytes. A tiny DATA frame buys as much window-update slack as a full one, and nothing checks whether the credit actually matches what we sent. Judging frames after nghttp2 has parsed them also means the decision comes late.

I want judgement to happen on the raw frame header before nghttp2 reads it, in the scanning code, and to be as exact as the conversation allows. So read_body now accumulates body_sent_ in bytes, and WINDOW_UPDATE credit is explained only up to the body bytes sent on that stream or on the connection. To tell our PING and SETTINGS answers from unsolicited ones, I count our non-ACK SETTINGS in on_before_send as settings_out_. Heads still need nghttp2's parse to know whether they are final or interim, so on_frame keeps a hook, explain_head, but only for HEADERS frames. For streams we close before the server ends them, on_close calls note_closed before the stream is erased, so the DATA its window allowed, its remaining uncredited body, and its head, trailers and RST_STREAM stay explained for a while afterwards.

Edge cases include padded DATA and WINDOW_UPDATE, where the judgement needs the first payload bytes, and a peer reset, after which nothing more should come on that stream. Tests should show the following. Credit beyond the bytes we sent counts as unexplained. Answers to our SETTINGS and PINGs are free while the server's own are not. Late frames for a stream we closed are tolerated up to what it was owed.